A window manager closing the main window should end the program and save the conversation with whatever had arrived. That is covered today for a stopped reply, a stalled reply, and a close that comes while the menu is open. A case is still open: a second launch of the program asks the running copy to bring its window forward at the very moment the window is closing. When that happens, the program should still quit and save normally. It should not revive the window, hang, or lose the conversation. The close behaviour needs to hold under that race as well.

The test runs the real application window under Xvfb. It sends WM_DELETE_WINDOW from its own X11 connection once the event loop is running, then checks that the loop ends and that the store holds what had arrived. Its data rows vary two things: whether the reply was stopped or left stalled, and whether the "moreButton" menu was opened before the close. Nothing in the test touches the single-instance path. In the real program, a second launch reaches the running copy and calls `Activate`, which probably shows and raises the window it was given.

The risk is a race. If an activation lands after the close event but before the quit that the close queues, raising the window could undo the close, or stop the loop from seeing its last window go. The program would then keep running, and the watchdog would fire. I want a row that puts the activation exactly there.

I add a third column, `activatedAsItCloses`, and one new row: a stopped reply with nothing opened and activation set to true. The three existing rows get `false`, so their behaviour is unchanged. In the test body I build a `SingleInstance` on the same store path before the app. Once the window is exposed, I give that window to it with `setWindow`, as the program would, so `Activate` works on the real window.

Timing is the hard part. A plain `QTimer::singleShot` after sending the close would race the X server's delivery. Calling `Activate` directly before the close would just come before the close, not during it. So I install an event filter on the window that waits for `QEvent::Close` and queues a call to the callback with `Qt::QueuedConnection`. The filter returns false so the close goes on untouched. Because the call is queued while the close event is being delivered, it runs ahead of anything the close handling queues afterwards, such as a deferred quit. That matches a session-bus call arriving on the main thread at the worst moment. The filter lives in a `std::optional<OnCloseRequest>` that is only filled for the new row, so the other rows run exactly as before. The lambda captures `instance` by reference. That is fine because the optional is declared after `instance` in the same scope and is destroyed first.

`SingleInstance` now lives inside the scope for every row, not only the new one. Creating it on the store path probably claims a lock or a bus name. It needs a look to confirm that two rows in sequence, each with its own temporary dir, don't clash, and that its destructor releases cleanly before the store is checked. I also reword the comment on sending the close: the point is that a quit only ends a loop that is running, which is true for this path as well.

The test should pin down that with activation at the moment of close, the event loop still ends before the watchdog fires, and the saved conversation matches the stopped-reply case. If it fails, the fix belongs in how `Activate` or the app treats a window that is closing, for example by ignoring activation once shutdown has begun. The test itself should not be loosened.